The UTF-8 byte-order mark bytes are spelled out separately in the CSV writer, the CSV reader and the merge output. If one copy is edited or mistyped, files written with a BOM could stop being recognised on read. Define the BOM once and have every CSV path share it.

Right now this file has its own file-local kByteOrderMark in an anonymous namespace. StartsWithByteOrderMark checks against it, and WriteCsv prepends it when table.byteOrderMark is set. The reader file keeps an identical private copy for CsvReader::SkipByteOrderMark. CsvOutput::Start writes the raw literal "\xEF\xBB\xBF" inline. That is three independent spellings of the same three bytes, and nothing ties them together.

I'll declare one inline constexpr std::string_view, kUtf8ByteOrderMark, in the shared header with the quorvel declarations, next to the CsvSource comment block. Then I'll delete the anonymous-namespace copies and point all uses at it. Making it inline in the header means no second copy has to be kept in step. This file probably already includes that header, but I need to check. Behaviour must stay byte-for-byte the same, so a test should round-trip a table with byteOrderMark set through WriteCsv and the reader. It should confirm the mark is written once, skipped on read, and that a file starting with only a partial mark is not treated as having one.